Multiplying two byte images rounds each product through a division by 255, and on the SIMD paths that division costs two multiplies and a shift per lane, which makes the blend slower than it needs to be. The results must stay bit-identical to the rounded t·b/255 on the scalar, SSE2, AVX2 and AVX-512 paths.

Right now multiply_rounded computes (x * y + 127) / 255 inside L::on_words. That is exact because the quotient is never halfway, but a division by a constant becomes a multiply-high, another multiply and a shift. For a product p of two bytes (at most 65025), round(p / 255) is (w + (w >> 8)) >> 8 with w = p + 128. That equals the high half of w * 257, which is a single mulhi per lane. Since w is at most 65153, it still fits in an unsigned 16-bit lane. So I give each lanes type a multiply_high. The vector types use _mm_mulhi_epu16 and its wider forms with a broadcast constant, and the scalar type shifts a 32-bit product right by 16. I also add a doubled form, round(2p / 255) computed as (p + 64) * 514, probably for formulas that scale by two. The lanes must be read as unsigned, which is why I use epu16 and not the signed mulhi.

The doubled form takes w = 2p + 128, which is above 16 bits before it is folded into the 514 factor. I want a test that checks the identity across the whole range. The test should compare every byte pair against (x * y + 127) / 255 on each lanes type. It should also compare the doubled helper with exact rounding for every product, and check that no case is halfway.